The throttled-stick setup in the benchmark changes the machine: bind mounts over a device node, loop devices, mount points, backing files and a cgroup. If a step fails, or the run is stopped, the benchmark can abort before any of this is undone. Teardown also ignores its own failures, so whatever survives is left behind without a word. I want a failed placement to unwind cleanly so the setup gets undone. I also want teardown to say plainly which mounts, devices, files or folders it could not remove, so someone can clean them up by hand.

Right now the destructor of throttled_sticks runs every undo command and throws away the result. It unmounts the bind mounts, then unmounts and rmdirs each mount point, detaches the loop devices, removes the backing files and rmdirs the cgroup. None of these return values are checked. Separately, place() calls qFatal when the bind mount over a node fails. qFatal aborts the process, so the destructor never runs. The one failure most likely to happen in the middle of setup is therefore the one that leaves the most behind.

I'll change place() to throw bench::failure. That type is now a std::runtime_error in the support header, and main now wraps the runs in a try/catch. As the exception unwinds, the sticks object is destroyed and its teardown runs. In the destructor I keep the existing order and try every step no matter how the earlier ones went. An unmount that fails shouldn't stop the losetup after it. Each step that fails adds a name to a list: "the mount on" plus the node for a bind mount, the path for a mount point whose umount or rmdir fails, the loop device, the backing file, the cgroup. The list goes to stderr on one line through QTextStream. The destructor must not throw, and printing avoids that.

Edge cases I'm handling: a backing file that was never created shouldn't be reported, so I check QFile::exists before removing. An empty m_cgroup is skipped. If the unmount of a mount point fails, the rmdir is skipped and that point is reported once.

A test should force the bind mount to fail. It should check that failure is thrown and caught in main, and that every loop device and mount is gone afterwards. It should also check that a step which cannot be undone shows up in the stderr line.